The fake site that tests and benchmarks fetch from does not behave like the network it is meant to model. Its connections can stall under Nagle batching, and plain text replies may reach a client that accepts compression already compressed by the server library, which the site never intended. Replies should arrive promptly and byte for byte as the site wrote them.

FakeSite builds an httplib::Server with keep-alive settings and answers every GET from handle(). Gzip replies go out explicitly compressed with gzipped(); everything else goes through set_content(reply.body, "text/html"). With set_content the library is free to compress text bodies itself when the request accepts it, so the client gets an encoding the site did not choose. The server also leaves Nagle on, so small writes on a kept-alive connection can wait for earlier ones to be acknowledged, which adds delay that has nothing to do with the modelled latency. I turn on set_tcp_nodelay in the constructor.

To stop the automatic compression I send text bodies through set_content_provider with a known length. The lambda captures a shared_ptr to the moved body so the data outlives handle(), and it writes the range it is given at each offset. An empty body is a special case: a provider of length 0 would never end the answer, so I keep set_content("") for it. A test should fetch a text page with an Accept-Encoding header and check that it arrives uncompressed, and separately check that an empty reply completes.